Many of our tests, the gifts tab tests among them, pause for a fixed number of milliseconds before asserting that nothing more happened, for example that no extra request was made or no second toast appeared. The pause length is guessed each time (20, 50, 100, 500 ms). On a slow or loaded machine, late work can land after the pause, so checks that should fail still pass. On a fast machine the pause is just wasted time. These "nothing else happens" checks should wait until the app has actually gone idle, and the test should fail if it never does.

Right now the gifts tab tests call qmSettle with a hard-coded number of milliseconds in several places. These are the calls before checking that ordersAsked() has not grown, that asked("mypacks") is still empty while logged out, and that asked("getcard") is empty once the login screen is up. The same pattern comes at the end of cleanup, after deleting nav. Each number is a guess at how long pending network replies, queued events and deferred deletions take to drain. A guess that is too short makes a negative assertion pass vacuously, because the unwanted request has not arrived yet. A guess that is too long slows the suite down.

What these places really mean is "let everything in flight finish, then look." I want one wait for that: qmWaitUntilQuiet, which returns whether quiet was reached, so every call site can wrap it in QVERIFY. A bool return matters. If the app never goes quiet, for example because a timer keeps re-arming or a request never ends, the test should fail at that point and not carry on to assertions that mean nothing. I include QMScreenTestSupport.h in this file to get it.

Tuning each number separately would still leave guesses, and a QTRY_ macro does not fit here. These checks are about something not happening, so there is no condition to poll for. The existing qmWaitUntil calls that wait for a positive event, such as the first mypacks request, stay as they are. The quiet wait goes after them, before the checks that also depend on nothing further arriving. In the login-switch tests, QTRY_VERIFY(idle(1)) and the QTRY_COMPARE on counts still come first. The quiet wait then replaces the 500 ms settle before the dataArray checks.

The same swap applies to the other test files that pause with qmSettle before a "nothing more" assertion. These include the news and channel paging tests, the API manager tests, the URL opener toasts, the share panel, and the single-instance check. The share panel wait currently uses twice QMPopupController::kAnimationMs, and quiet should cover that animation too; that needs a check. The cycle-scroll banner test is subtle. There the wait has to move inside the loop, so neighbour pictures finish before the next jump. Otherwise a fetch dropped mid-flight is fetched again later and pushes the count over the bound of 10.

Cleanup also gets the quiet wait after the nav is deleted, so a later test does not see leftover requests from an earlier one. What the tests should pin down stays the same: exactly one "isrecommend" order, no mypacks request while logged out, and no getcard before login. The difference is that these now hold after the app is truly idle, not after an arbitrary delay.